The value picker currently opens beside the caret, and the word-bank hint opens above it. Either one can cover the question the pupil is answering. Both should open below the caret's line so the question stays visible. When there is no room below, they should flip above the line, and they must stay on the screen.

Right now TForm1::Offer takes a global top-left point, which the sheet view computes as just right of the caret. It then clamps that point into the available geometry of the screen under it. The hint box takes its own point, above the caret. That means two placement rules, and each of them can hide the question being answered. The picker's clamping can also slide the list back over the caret when there isn't enough room. I'll pass the caret line's global rectangle instead of a point, from the caret's x across the line's height. A shared PlaceBelowLine in the hint box file can then put either popup under the line with a small gap. If the popup overflows the bottom and fits above, it flips above; x is clamped to the screen.

The picker header swaps the QPoint include for QRect and updates the Offer comment. The picker drops its own screen clamping, and OfferValues now needs a caret line rectangle. A test should check three things. The popup's top lies below the line's bottom when there is space. It lies above the line's top near the bottom of the screen. It stays within the screen horizontally.